A registration window keeps its results only in the local archive. When the settings file names a PostgreSQL server, the archive should also be copied to that server in the background. The status bar should show how far the server lags, each new record should go over at once, and the archive search should be able to look across every station's results on the server.

Today TArchiveLink opens the local archive in start(), shows its state in one status label, and after each resultRow, editDone or fileEvent only calls showState(). Nothing tells any other party that a record has arrived. The archive dialog only ever gets the local reader. I plan to give the link a pointer to a TServerView, the server tie. TServerView::fromSettings returns nullptr when the ini names no server or the archive has no path, so without the key nothing extra exists. I create it once in start(), guarded so a repeated start doesn't make two, and delete it with std::exchange in finish(). That stops the replicator thread and takes its label off the status bar before the archive closes.

I route all three hand-over points through one handedOver() that refreshes the state and nudges the server. That keeps the nudge from being forgotten at one site. actArchiveExecute builds a TServerArchiveReader from the view's conninfo. It lives in a unique_ptr declared after the dialog, so it is destroyed before the dialog, though setServerReader requires it to outlive the dialog. Tests should pin down three things. With no server key, serverView() is null and no extra label appears. With a key, each kind of record nudges the replicator. finish() leaves serverView() null.